Cancelling a download does not take effect promptly. After the user asks to stop, the downloader keeps going. It finishes its retries, waits out reply timeouts, and moves on to further image packets or lookup records. It then reports "download failed" or "terminal not ready" as if something had gone wrong. A requested stop should end the handshake, any pending reply wait and the packet or record loops at the next chance. The download should then return unsuccessfully without an error dialog, because the user chose to stop and nothing failed.

Today the only condition that cuts the downloader short is `port_.HungUp()`. `SendUntilAcknowledged` loops while the data is unacknowledged, fewer than `tries` sends have been made and the line has not hung up. `ReadReply` gives up at the deadline, or when a read returns nothing and the port has hung up. `Handshake` and `SendPacket` show their error dialogs only when the failure was not caused by a hang-up. A stop request is not consulted anywhere. A user who cancels therefore still sits through every remaining send attempt, each reply wait up to `deadlineMs`, and every later image packet or lookup record. The transfer then ends with `kDownloadFailed` or `kTerminalNotReady`.

A stop request is in effect a second reason to abandon the transfer quietly, much like a hang-up. So I want the port's stop query checked at exactly the places `HungUp()` is checked now. It also needs a check at the top of each iteration in `SendImagePackets` and in the `SendLookupRecords` callback, so no new packet starts after a stop. I prefer this to folding the stop into `HungUp()` itself. Whether the line actually dropped probably matters to other code, so keeping the two separate keeps that distinction. Throwing out of the send loop would also work, but it would bypass the existing boolean-return flow every caller already handles.

In `ReadReply` I only honour the stop when a read returns no byte. A byte that has already arrived is still appended, so a half-read reply is not cut in the middle of a step. For the lookup callback, returning false only helps if `ForEachRecord` treats false as "stop iterating". That needs a look. If it does, `sent` comes back false and `maybeDuplicated_` gains nothing for records never sent.

There are edge cases to think about. `WaitForInputUntil` may not wake up when a stop is requested. If it doesn't, a stop during a wait still costs up to one deadline before the loop checks again, so the wait itself probably needs to observe the stop too. That lives in the port implementation and still needs checking. If the stop arrives after the last image packet has been acknowledged, the loop finishes normally, which seems acceptable. Callers that receive false from these functions must not show their own failure message when a stop was requested. Those paths need a review as well.

A test with a fake port whose stop flag can be raised should pin this down. A stop raised before the handshake should give a false result, no `ShowMessage` call and no bytes written. A stop raised after packet n in `SendImagePackets` should mean packet n+1 is never written and progress stops advancing. A stop raised during `SendUntilAcknowledged` retries should end the loop before `tries` is reached. A stop during lookup records should leave the remaining records unsent and show no dialog. Finally, a test should confirm that a hang-up still behaves exactly as it does now.